The benchmarks feed the program synthetic pictures: arithmetic gradients, stripes and random noise saved as JPEGs. Decoding, scaling and compression costs on such images tell us little about how real photographs behave. I want every benchmark to use real photograph content at its current sizes, and the output to name which photographs were used so runs can be compared.

In this file, MakePicture builds a 1920 x 1080 QImage pixel by pixel from a formula of x and y. It saves that as picture.jpg at quality 90 and returns the path, and that path feeds the rain. The other benchmarks each carry their own similar generator: a 4000 x 3000 pattern, two 5120 x 2880 patterns, striped pictures, and a noise picture. A JPEG encoder and decoder treat such regular or random content very differently from a photograph, so the timings are skewed, and every copy is a little different.

Rather than patch each formula, I'll include BenchPictures.h and use its shared helpers. BenchPhoto writes photograph 0 at the requested size to the path. SayBenchPhoto, given BenchPhotoText, prints which photograph and format went into picture.jpg. The path returned must still be Dir plus "/picture.jpg", and the size must stay 1920 x 1080, so callers don't change. I'll fix the comment too. A test should check that the file exists at that size and that the photo line is printed once per run.